The Subtitles menu and the subtitle right-click popup are each getting one new fixed command. It goes after the existing commands and before the list of subtitle files found next to the film. Users need the command in both places. The SubtitleFiles tests find items by fixed positions and exact counts, so they will break or check the wrong items once the layout changes. Found-file entries must still be listed, checked, triggered and replaced by the next search correctly, and the Fonts entry must stay where it is.

The SubtitleFiles fixture reads the menus by raw index. In the Subtitles menu the found files start at position 7, so ExpectChecked walks MenuItems()[7 + i]. In the popup they start at position 5, so it walks PopupItems()[5 + i], and the popup separator is at index 4. The size checks follow from that. Two candidates give 9 menu items and 7 popup items. Three candidates give 10 menu items. With nothing found the menu has 7 items, and a single candidate also leaves it at 7 items.

The window is gaining one more fixed action that sits ahead of the found-file block in both menus. It is probably tied to the second-subtitle support being added alongside. In the menu it lands after Fonts, because the test still expects MenuItems()[4] to be the Fonts action. In the popup it lands at or before the old separator position, because the separator moves from index 4 to 5. Every found-file index therefore moves up by one: menu entries start at 8 and popup entries at 6. Every count grows by one as well: 9 becomes 10, 7 becomes 8, 10 becomes 11, and the empty and single-candidate menu goes from 7 to 8.

One option is to stop hard-coding positions and have the fixture locate the first found-file action, for example by its data payload or its action group. That would survive future menu growth. It would also weaken what the tests guard, because they deliberately pin the exact layout. They check that Fonts stays at 4, that the separator sits right before the files, and that stale entries are removed rather than left behind. I'd rather keep literal positions and move them all by one. That keeps the tests as strict about layout as they are now, and makes any unexpected extra or missing item fail loudly.

The edge cases to keep intact are all in this file. The exclusive action group check moves to MenuItems()[9]. The ampersand test must still show doubled ampersands in text() and the plain path in iconText() and data(), now at indices 8 and 9. Triggering PopupItems()[7] must load the second file and check it. Triggering MenuItems()[8] twice must leave the first one checked. The test where a later search finds one candidate matters most. Removing the earlier found items must not remove the new fixed action, so the menu ends at 8 items and the popup at 6, with Fonts still at 4 and the separator at 5.

NextSearchReplacesTheItems has to keep showing that a new search replaces the list instead of appending to it. It goes from 11 items down to 10. Next.1.srt must be at menu index 8 and popup index 6, and Next.2.srt at menu index 9. NothingFoundOffersTheFileDialogAndCancelLoadsNothing only needs its count raised to 8. The window code that builds both menus, and the code that clears the found items, still need a look. They must insert the new action in the same place in both menus and remove items by range, not by a hard-coded starting offset that would now cut into the fixed part.

After this, the tests should pin down these points. The fixed prefix has grown by exactly one in each menu. The found files follow it in order, with exclusive checking. Removal and replacement of found files never touch the fixed commands.